When two switcher drivers share one serial port, the TTV9920 switcher gets the other driver's protocol object as a bare pointer. If that owner closes or is destroyed mid-exchange, the switcher keeps using a dead object. The port must stay alive while any user still holds it.

Right now `ActivePort()` returns whatever `m_Serial.OpenOrShare<CSerialIO_TTV9920>()` gives back as a raw pointer: either our own `m_Serial` or a protocol object owned by another instance on the same port. `FindActivePort()` passes that pointer up to `CVideoSwitchSharedA`. Nothing ties the shared object's lifetime to our use of it. So a `Command()` that runs while the owner shuts down can send through freed memory. The base class's `FindActivePort()` is changing to return `std::shared_ptr<CSerialSwitchIO>`, and `OpenOrShare` probably now returns a `shared_ptr` too. I am making `ActivePort()` return `std::shared_ptr<CSerialIO_TTV9920>` and the override return the base type, which converts implicitly. The destructor still needs to hand the object over through `Retire()` rather than simply closing it.

The same edit goes into ONYX, Network1616, VM3000, APS1602 and TrikKey, so the rule stays the same across drivers. `m_Serial` is a plain member, so the pointer to our own object cannot own it. I still need to check how `OpenOrShare` handles that case. In the .cpp, callers should hold the `shared_ptr` for the whole send and compare `port.get()` against `&m_Serial`. A test should destroy the owning instance while a second instance holds the port mid-send, and confirm that the send finishes on a live object.